The window smoke test builds each dialog from a table of window cases, but the new live-results dialog is not in that table. Its construction is therefore never exercised, and a regression in building it would go unnoticed. It should be covered like every other window.

The test file keeps kWindows, a table of named cases. Each case holds a factory lambda that takes the CSorvDlg main window and returns a unique_ptr to a dialog parented to it. Entries are grouped by source directory; AboutDialog, for example, is built with a dummy database path. Nothing from src/web appears in the table yet, so the live-results dialog is never constructed under test. I add a "LiveResultsDialog" case under a src/web group comment and include web/LiveResultsDialog.h.

The constructor takes a web::LiveSettings and the parent. I use a default-constructed settings object with enabled set to true. My guess is that this takes the dialog down the path where its controls are active and populated, which catches more than the disabled state would. Whatever the table's shared check is, it then applies to this dialog too. The other fields keep their defaults, so it is worth checking that those defaults (for example an empty address) do not trigger network activity or blocking work inside the constructor during the test.